Each control step, the stereo IIR lattice pair's update recomputes the loop gain by walking every stage of both lattices. Right after that, the group's chain run walks the FIR pair's stages for its first sample, a second full pass. At high orders these back-to-back passes over the stages add up. I want the engine's control step to be able to update the IIR pair without paying for its own recomputation pass there, with that work merged into the chain run. Every lattice must still end exactly as its ordinary update would leave it, and output must not change.

Today `updatePair` on two `CUnitWIIRLattice`s does the approach and the glide. Then `PairLanes` runs `Recompute` over every stage to produce the new `m`, the loop-gain sum and the next feedback sum, and `store` writes them back. Later in the same control step, `chainRunPair` begins with `fir.whitenAlone(0, order)`, a second loop over the stages for the FIR pair's first sample. Both loops are independent stage-by-stage arithmetic over the same order, so they can share one pass. The sample loop already pairs each IIR sample with the FIR pair's next sample in the same way.

I plan to split the pair update. `updatePairDeferred` does the approach and the glide, then marks both lattices with `recomputeWaits_` and returns true. `updatePair` keeps its meaning by calling it and then `completeUpdatePair`. `Recompute::run` gains an optional companion with begin, stage(i) and finish hooks, the same shape the feedback code already uses. So I move `Alone` above `Recompute` and use it as the default. `chainRunPair` then checks whether both IIRs are waiting. If they are, it runs the pair recomputation with `fir.beside(0)` as the companion and stores the result. If not, it falls back to `whitenAlone`.

The alternative is to have the engine call the full `updatePair` and fuse something else, or to defer the recomputation to the first IIR sample. That would tangle it with `prepareFeedback`, which depends on the recomputed feedback sum. The FIR pair's first sample is the one stage walk that comes earlier and doesn't depend on the IIR result, so it is the natural partner.

The hard part is correctness while a recomputation is pending. Anything that reads or changes lattice state must finish it first. I add a private `settle()` that runs the single-lane recomputation if one is waiting. I call it at the top of `update`, `reset`, `setCoefficientsNow`, `setCoefficients`, `setCoefficientsRotated` and `prepareFeedback`, and on both lattices at the start of `updatePairDeferred`. An order change through `setCoefficients*` therefore recomputes at the old order before switching. This is also why the chain run can trust `iir0.order_` for both lanes once both flags are set: flags are only set when the orders match, and nothing changes an order without settling first. The fallback paths stay as they are. When it's the same lattice twice, or the orders differ, it updates each lattice and returns false without deferring. `completeUpdatePair` settles each lattice separately if only one is waiting or the orders differ. If only one IIR is waiting at chain-run time, `whitenAlone` runs and `prepareFeedback` settles that lattice alone. `Recompute::run` returns before `beside.begin()` when the order is 0 or less, so the chain run's first FIR sample at order 0 still needs a look.

In the engine's `controlStep`, the IIR line switches to `updatePairDeferred`, with a comment saying the chain run picks up the recomputation. The FIR update is unchanged. I'll also check any other caller of the pair's chain run, and anything that reads `gNorm_` or `m_` between the update and the run, because those would see stale values unless they go through `settle`.

The tests should show that deferring changes nothing. In the IIR run test, the run side uses `updatePairDeferred` against single lattices updated one at a time. Every so often it changes order through `setCoefficientsRotated` on all four lattices, which exercises settle-before-order-change. In the chain-run test, one side defers and relies on the chain run, the reference side uses plain `updatePair`, and the outputs must match across orders 1 and 24, different warps, NaN input and early stops.